When a Python-backed tool is called and no tool thread is available, the failure cannot say which tool it was. It should name the tool in the model-facing message and in the warning the run emits. That way an exhausted pool of tool threads can be traced back to the tools that used it up.

Today python_tool wraps the Python callable with tools::racing_handler, passing only the lambda. That lambda holds the Python reference, takes a PythonCall guard and invokes the function. racing_handler is being reworked. It now posts work to a bounded host lane. When that post fails, it reports "tool_threads_exhausted" with the tool's name and the abandoned count. When the stop fires first, it abandons the thread. For that it takes the tool name as a second argument, so this call site has to pass `name` after the lambda.

The lambda body itself stays the same; only the layout changes so the extra argument fits. I should check that `name` is still in scope and unmoved at this point, since `tool` was built from it earlier. Any other racing_handler callers also need the new argument. A test should call a Python tool while the host lane is saturated and check that the failure message and the emitted warning carry this tool's name.